The list of card columns for the catalogue table belongs to the catalogue writer today. The card source's header check and the catalogue tests use it too. It should be shared catalogue knowledge, so code that reads catalogues or checks card files does not have to depend on the writer just to know what the columns are.

Right now `catalogue_writer::cardColumns()` is the single list of the columns in tblZentDeck. `headerFault` in the card source uses it to require that a header names every card column exactly once. The test's `expectConventions` compares it with what `pragma_table_info('tblZentDeck')` reports through the sqlite3 tool. Neither caller writes a catalogue, yet both reach into the writer for the schema. I plan to put the list in a `catalogue/Columns.h` header under the `catalogue` namespace, so callers include just that. I prefer that over adding another declaration to the writer's header, because the schema is what everything agrees on and the writer is only one consumer of it.

The order has to stay exactly the same. The test joins the list with commas and compares the string against the table's declared column order, so any reordering fails. The writer itself probably also needs to switch to the new function. I still need to check for other callers and remove the old declaration once they have moved.